The eight panel settings are spelled out in several parallel places: control ids in the header, two hand-kept panel lists, and a switch mapping ids to fields and inputs. Adding or changing one setting means editing all of them in step. One description per setting is wanted, with the panel tests still checking the same ids.

Today the header exports kCtlColor through kCtlClassic (0x8001 to 0x8008). The panel code repeats them in kControls and kDataDesc, each ending with a 0 entry. SettingOf switches on the id to find the field and the input that hides it, and it returns null for the light type and classic mode. I am moving all of this into one settings table, with a `shown` rule per entry, and building both lists from it. So the header no longer exports the kCtl constants. The test file used them, probably to call PanelGet and PanelSet, so it needs its own.

I could look each id up in the settings table, but that would only check the table against itself. Writing the literal values 0x8001 to 0x8008 in the test keeps the ids the host actually sees pinned down on their own. If the table ever renumbers or reorders a control, the test should catch it.

The tests should still pin down the visibility rules:
- most settings are shown only while their input is unwired;
- the light type is shown only while "Custom Light" is wired;
- classic mode is always shown;
- an unknown id gets null.